Menu code 9, Teste Qui-quadrado, is an empty stub. Picking it skips straight to the end question, and the student gets no test at all. The test needs to work. The student chooses either a goodness-of-fit test, typing pairs of observed and expected frequencies, or an independence test, typing a contingency table. The program then shows Pearson's chi-square and its degrees of freedom. It gives no accept/reject verdict, because the student looks the value up in a chi-square table. The prompts and result lines should match the boxed, asterisk-framed style of the other applications.

Right now teste_qui_quadrado takes the Console and does nothing, so code 9 drops straight through to the end question. I need to fill it in with two paths chosen by a typed model number. The choice is re-asked in a do/while loop until the answer is 1 or 2, so a stray number leads to another prompt and never to a wrong computation.

For goodness of fit, I read a count n of Fo/Fe pairs, then n pairs on one read each. I add up (Fo−Fe)²/Fe into qui, and gl is n−1. For independence, I read the number of rows and columns, then each cell in row order with a message after each row. I build the row totals somal and the column totals somac. The expected value of a cell is somal[i]*somac[j]/somat, then I add up the same Pearson terms, and gl is (inl−1)(inc−1). I take the grand total as the sum of the column totals, in column order. With single-precision reals the order of summation can move the last digit, so I fix it deliberately and leave a comment saying so.

Storage follows the fixed-size style the other applications use: vetor and matriz with a capacity of 50, indexed from 1. The counts go through le_contagem with that capacity, so n, inl and inc can never exceed the arrays. That is why I include shell/limites.hpp next to shell/textos.hpp for the bra marker used on the title line. One oddity: dif is sized 200 rather than capacity. That is harmless, since k never exceeds n ≤ 50. The scratch array isn't strictly needed, but it keeps each term available. Integers are std::int32_t because the read overloads take int32_t and real.

Output uses the console's format strings: f6.2 for qui, i2 for gl in the fit case, and i3 for gl in the table case. That means large values fall back to asterisks, as they would in any other fixed-width field. That is acceptable for a classroom tool, and it matches what the console's field rendering already does.

There are edge cases I am not guarding against. An expected frequency of zero, or an all-zero table, gives a division by zero. With IEEE floats the result shows as Inf or NaN in the field instead of crashing, since the renderer handles those. n=1 gives gl=0. I am not adding a verdict or critical values, by design. A malformed number typed at any read stops the program with status 2 and a report naming the read's source line, through the existing read_variable/source_location machinery. That report depends on where the con.read calls sit in this file, so tests that look up lines by needle will find them.

For tests, I'd pin down a goodness-of-fit session with known Fo/Fe pairs and the exact result line, including the f6.2 rounding and the GL field. I'd also pin down a 2×2 or 2×3 contingency session whose chi-square is easy to check by hand, and check the gl of (rows−1)(cols−1). A session that types 3 before 1 should show the model prompt again. A bad real typed into a cell should end with status 2 and point at the con.read(fo(i, j)) line of this file.